When a player picks their own picture for the puzzle, two things go wrong. A picture with transparency, such as a PNG or WebP with a cut-out background, a fading edge or a palette with a transparent colour, is cut with whatever colours the file hides under the transparent pixels, or with black, instead of how an image viewer shows it over white. And the reasons given when a picture cannot be used are in English, while the game speaks Traditional Chinese. Transparent pictures should look as they do in a viewer, and every refusal should read naturally in Chinese.

Today LoadOwnPicture ends in one of two ways. When the picture is larger than the board, the reader decodes it scaled, and the result goes through convertToFormat to Format_RGB32. Otherwise FitPicture does the same conversion before it scales to the fitted size. That conversion only drops the alpha channel. It does not composite. A transparent background therefore comes out in whatever colour the file stores under it, which can be magenta, some leftover paint, or probably black for premultiplied data. A fading edge keeps its full colour instead of blending away. Players cut pictures that look nothing like the file they chose.

The fix belongs in one place that both roads share. I will add OverWhite next to FitPicture and declare it in the same header. It paints the picture onto a white Format_RGB32 image of the same size with QPainter. A picture without an alpha channel keeps the plain conversion, so opaque photos stay pixel for pixel as before. FitPicture calls it in place of its own conversion, and the scaled branch of LoadOwnPicture calls it too. Patching only the loader would leave FitPicture, which other callers probably use, still dropping alpha. Compositing before the smooth scaling also keeps transparent colours from bleeding into visible pixels at the edges.

There is one trap in painting. QPainter honours the device pixel ratio, so an image marked with a ratio other than 1 would be drawn shrunk into the corner. I will copy the source and set the ratio to 1.0 before drawing. Indexed pictures with a transparent palette entry should report hasAlphaChannel and so take the painting path. That still needs checking through the test.

The second part is language. Every message LoadOwnPicture builds, including the fail wrapper, the missing name, not found, folder, not a regular file, unreadable format, cut short, too narrow and too large, becomes Traditional Chinese. They use corner quotes around the path, full-width punctuation and "×" between dimensions. The wrapper adds the closing full stop, so the reasons passed to it carry none. The EInvalidGraphic texts in FittedSize and FitPicture change the same way, and so do the music player's open errors, so the player never meets English in the same session. The text from reader.errorString() still comes from Qt unchanged. Its wording is outside this work.

The numbers in the messages stay as they are: upright dimensions when refusing before decoding, and image dimensions when FitPicture throws afterwards. Only the surrounding wording changes. Any test that matches the old English wording will need a look.

A test should build a picture with a transparent background hiding magenta, an opaque blue square, and black fading to transparent at the right edge. It should write that picture as PNG at its own size, as a PNG large enough to be read scaled, as WebP when the plugin is present, and as a palette PNG. Then it checks that the loaded picture is Format_RGB32, that the background and corners are near white with no magenta, and that the square stays blue. For the fading versions it checks that the edge approaches white. WebP is lossy, so it needs a wider tolerance than PNG.